The unprinted-receipts check is moving to start from the unprinted fiscal receipts of yesterday and today, selected by their date. The generated test data writes receipt rows without a date, so that check cannot be exercised realistically. Receipt rows should carry their payment's date.

The generator loop writes a payment dated CURRENT_DATE - :D together with its FR row, an optional ACQUIRING row and so on. The FR row gets FR_UID, text, sum, commission, RCPT, an ERR that is '1' for every I with MOD(I, 7) = 5, and PODR, but no DAT. The first branch of the unprinted-receipts query now reads FR first, filtering on fr.err='1' and fr.dat >= current_date - 1, before joining payments by key. FR is also being listed with DAT as a bounding column. With undated receipts, that first branch would find nothing, or would treat years-old receipts as recent, depending on what the DAT column does when omitted. Either way the generated data would not reflect the volume the query must stay cheap against.

I give each FR row the same CURRENT_DATE - :D as its payment. This matches the rule in the new comment that a receipt is dated when it is written and never before its payments. Only rows with D of 0 or 1 fall inside the window. A test should pin down two things over this data. First, the list returns exactly the cashier's ERR '1' receipts from those days and the open or no-shift ones. Second, the plan reads FR through a bounded column.